The VT parser's UTF-8 decoder accepts any continuation byte after a valid lead byte. As a result, overlong forms, UTF-16 surrogates and values above U+10FFFF decode into bogus code points instead of showing as U+FFFD. Today we rely on callers to repair input first, and they shouldn't have to. The parser should reject these forms itself, following the usual "maximal subpart" rule: each maximal invalid part becomes exactly one U+FFFD, and a byte that cuts a sequence short is read again on its own. Input split across feeds must behave the same.

Right now `Byte` picks the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every later byte is only checked for the 10xxxxxx pattern. So E0 80 80 decodes to an overlong value, ED A0 80 to a surrogate, and F4 90 80 80 to something past U+10FFFF. Whatever `CodePoint` does with those, the result is wrong. Both C0/C1 and any lead byte outside those ranges already become a replacement. When a non-continuation byte interrupts a sequence, one U+FFFD is emitted and that byte is processed again. That part already matches the maximal-subpart rule.

The invalid forms can all be told apart at the second byte. After E0 it must be at least 0xA0. After ED it must be at most 0x9F. After F0 it must be at least 0x90. After F4 it must be at most 0x8F. Every other byte position accepts 0x80–0xBF. I'll store a lower and upper bound for the next byte, set them when the lead byte arrives, and reset them to 0x80–0xBF as soon as a byte is tested. That makes the second byte the only one with a narrowed range. An out-of-range second byte then takes the existing "cut short" path: one U+FFFD, and the byte is reread. That gives the maximal-subpart counts for free. I could check the code point's range after decoding instead, but that would swallow the trailing bytes as a single replacement and give the wrong count. Moving the lead-byte handling into its own `Lead` helper keeps `Byte` readable. The bounds are members, so a sequence split across `Feed` calls still works, and `Reset` must restore them. The header comment also needs rewriting. I still need to check that the fast path in `GroundRun` does no multi-byte decoding of its own.

The tests should check these inputs:
- E0 80 80, ED A0 80 and F0 80 80 80 each produce three or four U+FFFD, one per byte.
- F4 90 80 80 produces four.
- The boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF decode correctly.
- A valid sequence split byte by byte across feeds decodes correctly.
- An ESC arriving mid-sequence produces one U+FFFD and then acts as an escape.